The program reads the safety questions and factor catalogues only from its own folder, so the copies a user changes in the catalogue editor sit in that same folder. The user's changed copy should be read when one exists, with the shipped file used otherwise. That way edits survive without touching the installed files.

Today loadQuestionsAndCatalogues takes programDir and builds every path from it: programDir / kQuestionsFileName for the questions, and catalogueFilePath(programDir, group) for each catalogue. CatalogueEditorSession likewise keeps a programDir_ and both reads and writes there. So there is no way to prefer a user copy over the shipped file. I could add a second directory parameter and check for existence inside the loader, but that ties the loader to one lookup policy. Instead I'll let the caller pass a lookup from file name to path, a std::function held as DataFileLookup. The programDir overload stays and simply forwards a lambda that joins the name to the folder, so existing callers and tests keep their behaviour.

The catalogue names have to come from kCatalogueFileNames indexed by group, not from catalogueFilePath. The editor needs two lookups, one for reading and one for writing, gathered in EditorFiles. After a save, currentPath should become the write target. Tests should check that the loader asks for exactly the questions file and each catalogue name. They should also check that an editor save goes to the toWrite path even when the text was read from elsewhere, and that currentPath then points at that write path.